The picture bench currently reports two tables: what each file kind costs in memory when checked and decoded, and how big loads get against the build's budgets. It reports nothing about time. It does not show how long the image check takes on each kind of file, or how long a file it passes then takes to load. That gap matters because a file can stay inside the memory bound and still keep the decoder busy for a long time. The bench should also time files at the decoding bound, both plain ones and the slowest ones the check lets through. It should be possible to run just that table.

The bench runs each case as a fresh child of itself. It does this through RunChild, which ends a child that runs past the limit and reports the peak that child reached. The two existing tables, pictures and loads, use this mechanism, and --only selects one of them. I want a third table of decoding times built the same way. A new "--time N" argument runs case N in a child, and "--only times" runs this table alone. Each row needs two timings. The first is CheckImageFile by itself. The second, if the check passes, is the load through LoadTextureFromMemory, which checks the file again. I use QueryPerformanceCounter for both and print the peak via PeakMiB. When no texture comes back, I print the texture log lines.

The cases are a table of kind, name and maker function, so that each file is built inside its own child. For each kind I want a plain picture at the bound, then the slowest file I can construct that still passes, then files the check should refuse. The bound is 384 MiB. At four bytes a pixel that gives 8192 by 12288, and at sixteen bytes for PFM and HDR it gives 4096 by 6144. The hard cases per kind are these. For PNG: an interlaced picture cut into IDAT chunks of one byte after about 20 MiB of stored blocks, with a thousand zTXt chunks; 16 GiB of extra stream after the rows; and 900 zTXt chunks of 1 MiB each. For BMP: RLE8 with runs of one pixel, and 12,000 empty runs after each row. For TGA: packets of one pixel. For DDS: L8 and R3G3B2 at 16384 square. For PGM: text samples with blanks. For HDR: runs coded by channel padded with empty literals, and a single repeat of 255 << 24 pixels.

Building these files needs real zlib output: stored blocks, dense blocks with dynamic codes, and zTXt streams. The file carries its own deflate bit writer, DeflateZeros, Crc and Chunk, but they only make fixed-code blocks. The checker's tests now use a shared ZlibWriting support header, with PngChunk, ZlibZeros and CZlibWriter. Instead of growing a second writer here, I delete the local helpers and switch SolidPng over to PngChunk and ZlibZeros(…, false). That keeps fixed codes and should give the same bytes as before. I also include png/NativeDeflate.h for the noisy-row stream used by the plain noisy PNG.

Some edge cases need care. A 16 GiB-over stream has to stay small on disk, so it relies on dense 258-byte copies rather than stored data. IDATs of one byte inflate the PNG to roughly twelve bytes of chunk overhead for each byte of stream, so BoundPng reserves space up front. The BMP empty runs are two-byte runs that land past the row's end, so they write nothing but still cost parsing. The HDR repeat depends on the old-style repeat pixel, where each repeat of none shifts the next count up eight bits. TGA and BMP headers hold 16- and 32-bit sides, and both 8192 and 12288 fit.

The child sets up a test window device, a fresh state manager, and texture sides limited to 2048. It requests 4096 by 4096 with the full mip chain, which the header line printed before the table says. It returns any texture to the budget before releasing it, and clears the state manager at the end. If there is no device, it prints a line and exits with 1. The parent stops the run if RunChild fails, the same way it does for the other tables.

This is a bench, not a test, so it asserts nothing. What it pins down is a readable table. Every refused case should show "refused" with a short check time. Every passing case should finish inside the limit, or else show up as ended with its peak. The checker's own tests cover the exact byte bounds on inflation.